A parameter entity referenced many times inside a nest of other entities is expanded afresh at every reference. A small DTD can therefore cost far more expansion work than the text it produces. Repeated references should cost only what they produce, and the declarations must come out unchanged.

Today `substitute_into` handles every internal parameter-entity reference the same way: it appends a space, recurses into the entity's value at `level + 1`, then appends another space. An entity that appears again at the same level is scanned again from scratch, so nested references multiply the work. When no `pe_loader` is set, an entity should produce the same text wherever it stands at one level. The output buffer already holds that text from the first time, so I can copy it from there instead of keeping a second copy per entity. I'll give each top-level `substitute` call a number from a new counter on the DTD, `pe_substitutions`. Then I'll record in the entity's `dtd_pe_memo` which substitution made its text at each level (`made_in`) and at what offset (`made_at`).

The offset has to stay an offset, because copying from `out` into itself can grow and move the buffer. That is why I'm splitting a `reserve` out of `append`: reserve room first, then memcpy from the data at its new place, still within the budget. I'm leaving the loader case alone, since a loader can probably make the same name yield different text. The test should pin the exact output for nested and repeated entities, spacing included, e.g. "(  x - x  |  x - x  | x )".